The entry list editor always sizes its entry column to a default line edit's width. When an entry's text is longer than that, it is cut off, and the user cannot read the whole value. The entry column should widen so the longest entry shows in full. It should never get narrower than a default field.

Today the view fills its own fieldWidth_ from a fresh QLineEdit's size hint and adds it into sizeHint. That value never changes, so long texts in the entry column are clipped. The delegate already measures the label column from text in LabelColumnWidth. I want a matching entry-column measure on the delegate, because the delegate knows how editors look: the sample line edit's width, the frame, the text margins and fieldMargin_. To get it, I store the sample's width as fieldWidth_ in the constructor. The new method asks the style for a CT_LineEdit size around the text's advance. It returns the larger of that and the default width, plus the margin, so an empty text gives the default width.

In the view, I replace fieldWidth_ with entryWidth_. I refit on dataChanged and modelReset. To avoid measuring every time, the view remembers the widest length seen so far and measures only a longer text. This assumes that texts of the same length are about as wide. That probably holds for digit-style input, but it is worth a second look for proportional text. The column only grows, and each growth calls updateGeometry. A test should check three things: the initial width matches a default field, a long entry after a reset widens the size hint, and shortening an entry does not narrow it.